The startup benchmark compares the application's time to first paint only against the smallest Qt Widgets program, which shows one empty window. That floor leaves out the first text drawing, with its font setup and glyph work, which any real window pays for. The result is that the ratio we track overstates how far the application is from what is achievable. I want a second reference for the same minimal window that also draws a line of text. It should be timed from outside in the same run, and its ratio to the 10,000-post startup should be printed beside the existing one.

Today the benchmark starts the application as a new process on the user-shaped store and times it until the main window paints. BM_MinimalWidgetsProgram runs the binary named by VESKO_MINIMAL_WINDOW_BINARY with no arguments as the baseline. The ratios section then divides the 10,000-post and 50,000-post startups by that baseline. An empty window never loads fonts or shapes text, and our main window always does. So part of the ratio is a cost that no window with text can avoid, and the comparison says less than it seems to.

The simplest fix reuses the same minimal binary with a --text argument that makes it draw one line before it reports "painted". That keeps a single helper program, and the two baselines differ only in the text drawing. Writing a separate binary would bring in build differences that blur the comparison. The existing runProcess helper already takes an argument list, so the new benchmark calls it with a single argument and also uses millisecond units with manual time. I am not changing the existing ratios, because the goal is still stated against the empty window. The text variant is printed next to them as a reference floor, paired only with the 10,000-post startup to keep the output short.

Other work follows from this. The minimal-window program has to accept --text, draw the text, and still print "painted" only after the paint that contains the text. Otherwise the timing would stop too early and the floor would read too low. I still need to check how that program handles its arguments today and where its paint signal is sent. The header comment also needs updating so that it describes the new reference and the three timed-from-outside processes.

To check the result, I would confirm that the text run reports "painted" once per process, like the others, and that its to_exit_ms counter appears. Over repeated interleaved runs its median should not come out below the empty-window median. If it did, that would suggest the text is not actually drawn before the signal.